Posting a chunk of source rows to the accounting journal costs too many round trips to the database server. Locking the chunk's rows takes one trip, then each row's planning reads its own data in further trips. Writing a journal sends its statements and then needs another trip just to read back the new journal number. On a slow link this makes posting a large batch noticeably sluggish. The wanted outcome: the lock and the planning reads go together, and a new journal's number comes back with its statements rather than in a trip of its own.

Today WriteJournal collects its statements, sends them with accounting.execBatch, and when the entry has no number yet issues a separate select of @jelava_nojurnal. That is two round trips per new journal. On the main side, LockSourceRows builds its "select ... for update" text inline and runs it with main.select, so the lock cannot be sent along with anything else. The posting loop then plans each row, and each plan does its own selects. Both costs are round trips, not work, so the remedy is to pipeline the statements.

Where a ReadAhead unit is available with SendAhead, taking statements to execute plus reads whose answers are queued, I use it in WriteJournal. I send the batch with the number read behind it when newNumber is set, or with no read otherwise. The later accounting.select(numberRead) then probably takes the queued answer instead of going to the server. To make that match reliably, I keep the read text in one constant, numberRead, used for both sending and selecting. The empty-number check and the EProgramError stay as they are. The header comment changes from "read after them" to "read with them".

For the lock, I split the SQL building out as LockSourceRowsSql, which returns an empty string for no keys, and have LockSourceRows call it. The writer can then send the lock statement followed by the planning reads in one trip, and call LockSourceRows afterward to consume the answer. I considered merging the lock and reads into one query that returns everything, but that would tangle the state mapping with per-kind read shapes. Keeping LockSourceRows' result handling untouched (the QHash keyed on id and idx, Missing by default) is less risky. Order matters: the lock must come first so the reads run after the rows are locked. The same key-order locking across workstations is kept because the SQL text is unchanged.

A test should check that WriteJournal for a new entry still returns the database-assigned number and still throws when it is empty. For an existing entry it should return entry.nojurnal without queuing a read. LockSourceRows should give the same per-position states as before, including Missing keys. With an empty key list it should return all-Missing without querying, and LockSourceRowsSql should return an empty string. It is probably also worth checking that the pre-sent lock answer is consumed by LockSourceRows and not by some other select.